The compact-database dialog renders badly: the inside of the "GroupBox1" frame shows black instead of the form colour, and the note, result and spacer labels placed inside it do not display properly. The dialog should show a clean frame with its three labels readable on the normal form background.

Right now lblNote, lblResult and Label1 are children of GroupBox1. A system group box paints no background of its own for its children, so the labels have nothing proper under them. The form clips its children, so the group box's own unpainted interior comes out black. Making the box draw its children properly would mean fighting the control. The simpler route is to parent the three labels to the form itself, with the frame as a plain decoration behind them. I also give GroupBox1 a WindowProc that handles WM_ERASEBKGND by filling its client rect with COLOR_BTNFACE and otherwise forwards to WndProc.

Moving the labels to the form changes their coordinate origin. Their bounds in the constructor need to become form-relative, offset by the box's position at 8,4. The frame is a sibling window and may cover the labels, so each label has to be raised to HWND_TOP after creation. A screenshot of the dialog is the practical check: the frame interior should match the form colour, and all three labels should sit visibly inside it.